The batch window's file list only grows through the Add Files and Add Folder buttons. Users want to drag files and folders from their file manager straight onto the list. Add Folder also adds every image in a folder without letting them see which images they are getting. It should show the folder's images in the image picker first. Finally, the app never says when a newer version exists. On showing the window it should check for an update without blocking, ask before updating, and show download progress. If the download fails or cannot be started, it should give the usual messages with the support address.

Today `btnAddFolderClick` takes a start folder from the selected row via `FolderPartOf`. It asks `Dialogs().ChooseFolder` for a folder and lists it with `tvx::ListFolderImages`, showing a message if listing fails. It then passes the names through `AppendNewNames(Rows(), …)` into `AddFiles`. The user never sees the images before they land in the list. `eventFilter` only handles key presses on `lvFiles`. Nothing sets the list to accept drops, so dragging from a file manager does nothing. `FormShow` ends by re-running `cboImageTypeChange`, and there is no update check anywhere.

For drag and drop, a `QTreeWidget` receives drops on its viewport, not on the widget itself. So I make both accept drops and install the existing event filter on the viewport too. That keeps all of the list's input handling in one `eventFilter`, and I don't need to subclass the tree. On DragEnter and DragMove I accept a copy action only when no batch is running and the URLs contain at least one local file. Otherwise I ignore the event so the cursor shows refusal. A Drop while running, or one without URLs, is ignored. Every other drop goes to a new `lvFilesDrop`. It reuses `AppendNewNames(Rows(), …)`, so rows already present are skipped, letter case aside, just as with Add Folder. The work of turning URLs into readable files plus each folder's images belongs in a helper, `DroppedImageNames`, and the drag test in `DragHasLocalFiles`. Both still need writing or checking elsewhere.

For Add Folder I replace the folder chooser with the image picker dialog. It gets the title "Add Folder" and starts at a folder derived from the selected row through `PickerStartFolder`. It is run modally through `Dialogs().ExecModal`, which is probably what lets tests drive it. If the user accepts, I take the picker grid's `FileNames()` in grid order before the picker goes out of scope, because that also ends its thumbnail loads. The listing error message goes away here. The picker itself presumably has to report folders it cannot read, which I should check.

The update check is a non-widget object owned by the window and started at the end of `FormShow`, so the info page is read on a worker thread. The window answers its callbacks, which are set as lambdas in the constructor. When an update is available, I ask with the existing question text and create the download window only on "Yes". The before-show-info event turns the info display off. Before the download I label the window with the file's base name and show it. On progress I show it again and set the bar. After the download I close and delete the window and clear the pointer. The download-error and cannot-execute events show their messages with `SupportEmail()`. Each handler that uses the download window returns early when there is no window, which covers a "No" answer.

The progress bar counts in int, and totals may be 64-bit. I halve total and downloaded together until total fits within `std::numeric_limits<int>::max()`. The range starts at zero, and the value is clamped into that range. An unknown or zero total then gives an empty range instead of a negative one. The header needs `QList`/`QUrl` and forward declarations for the download window and the checker, plus the new public members and handlers so tests can call them directly.

Tests should pin down that dropped files and a dropped folder add their images once, skip existing rows, and are refused while a run is in progress. They should check that Add Folder keeps the picker's grid order. For the update path they should check each handler's message text, that the download window exists only after "Yes" and is gone after the download, and that the bar stays in range for a total above the int limit.